The clip player keeps running its ticker when its window is hidden or minimised, so it wakes up and redraws for no reason. Every tick it also draws the clip frame again at the widget's size. Both waste CPU on something nobody can see or that never changes. When hidden, the control should idle. When shown again, it should pick up the clip. Frames it shows more than once should look exactly the same on every loop, including on high-density screens.

Right now play() starts the ticker and nothing pauses it. It keeps ticking while the window is hidden or minimised. paintEvent calls drawClipFrame straight onto the widget every time, so each frame of every loop is drawn from scratch. I want to override showEvent and hideEvent. Hiding stops the ticker. Showing restarts it, but only if the clip was playing. isPlaying follows the ticker, so I can't tell a real stop from a pause caused by hiding. That means I need a looping_ flag, set by play() and cleared by stop(), plus a hidden_ flag so that calling play() while hidden doesn't start the ticker. On show I call play() again, which starts over from frame 1 instead of resuming. That matches the documented restart behaviour. closeClip should go through stop() so the flag gets cleared too. The clock control gets the same rest-while-hidden treatment with its own pair of flags.

For drawing, I'll keep one QPixmap per frame, drawn lazily at size() times devicePixelRatioF and then copied with drawPixmap. A frame only gets drawn the first time it's needed, not all up front. The cache is reset on open, cleared on close, and thrown away whenever the size or ratio changes. paintEvent must return early when the size is empty so it never builds a zero-sized pixmap.

Tests should cover these cases. Hiding or minimising freezes the frame even while the ticker advances. Showing again resumes from frame 1 and keeps advancing. A clip that was stopped stays stopped across a hide and show. A second loop grabs images identical to the first. Resizing the player gives the same output as a new player at that size.